The source tree is formatted inconsistently, so unrelated whitespace noise clutters reviews and blame. Case labels sit flush with their switch in some places and are indented in others. Short functions are squeezed onto one line. Long argument and initializer lists are wrapped in whatever shape the last editor chose. Some files end with a stray blank line. I want every source and test file to follow one consistent formatting style, so that future changes show only real edits. Behaviour must not change at all, and the existing tests should keep passing untouched in meaning.

In the clinic setup code, `buildSlots` puts its `case` labels at the same indent as the `switch`. `ClinicSetupStore::save` builds its `values` list in ragged columns with uneven spacing. The insert call hangs its `QStringLiteral` argument off the open parenthesis at an odd depth, and the file ends with a trailing blank line. Other files have the same kinds of drift. `SettingsStore::databaseFolder` uses unindented case labels. Several one-line bodies sit on the signature line, such as `today()`, `AboutBox::webAddress`, `localDatabasePath`, `RightsStore::anyLogin` and `DiseaseStore::remove`. The test data rows chain many `<<` operands on one line. Nobody chose these layouts on purpose; they are simply what different hands produced.

I mean to apply a single formatter pass across the whole tree rather than fix spots by hand. Hand edits would only move the inconsistency elsewhere, and a mechanical pass can be repeated and checked later. The trade-off is a wide, noisy change touching many files at once. Formatting changes should therefore stay alone, with no logic mixed in, so the whole thing can be reviewed as whitespace only. The result will indent case labels one level inside the switch and put function bodies on their own lines. Some long calls, such as the insert, will break after the opening parenthesis, and the trailing blank line at end of file goes away.

The risk is accidentally altering content while reflowing. In `save`, the sixteen entries of `values` must stay in exactly the same order, from `r.clinic` through `r.invoicePrefix`. They bind positionally to the sixteen `?` placeholders in the insert statement, and the update branch probably relies on the same list too. The SQL string fragments must keep their exact text and concatenation. The `perHour` mapping for 10, 15, 20, 30 and 60 minutes, the `default` returning `std::nullopt`, and the `after > 100` guard all stay identical. The test files change only in how the data rows are wrapped. Expected values such as the 33 and 97 slot counts and the validation message strings must come through unchanged.

Since nothing should behave differently, the existing tests are the check. The slot-generation and save-order cases should pass exactly as before. Beyond that, a formatting check in the build would keep the tree from drifting again. Whether to add one still needs a look at how the project's build and CI are set up.